The header comments on the object-kind table still say that a row's functions stay null until its class is built. That no longer matches how the table is filled, and it misleads anyone adding a kind. The comments should describe the table as it stands: null only where a row really has no message, pool or teardown.

The table kObjectKinds drives the dispatcher, the frame tick and the world start and stop. Each ObjectKindRow carries function pointers such as teardown, defaulting to nullptr, and the comment above each row names its class, for example CDefenseTower. Two comments still describe a transitional state. The file header says functions stay null until a class is built, and the comment above the table says classes fill their rows as they are built. Since the rows are probably filled now, a reader would wrongly take a null as "not implemented yet" rather than "this kind has no such step".

I only reword these two comments; no code changes. The header should say that a null means the row lacks a message, a pool or a teardown. The table comment should say each row's functions belong to the class named above it. I still need to check that every row really is filled, or the new wording would be just as wrong. Nothing here needs a test.